Starting a new game has two faults. If the player presses Avbryt in a name prompt, a game still starts, with blank names. A new game also throws away a game in progress without asking. Avbryt, whether to a question or in any name prompt, should leave the table exactly as it was.

Leaving a running game by exit or by closing the window should ask first. Nothing should be asked before the first roll, after the game ends, when the session closes the window, or when the window closes as part of an exit already agreed to.

Today `SpelarNummer_Click` sets `state.NumPlayers` and calls `ResetGame()` before any prompt. It then fills each `lblPlayer[i]` with `askText(...).value_or(QString())`. A cancelled prompt becomes an empty name, and the loop carries on into a fresh game. The earlier game is already gone, because the reset happens before anything is asked. The fix on the arena side has three parts. It asks a discard question while `gameRunning()` is true. It takes a snapshot of the table before the reset. It restores that snapshot as soon as a prompt returns no value. This file has to pin that behaviour down from the player's side.

For cancelling, comparing `GameState` alone is not enough. "Exactly as it was" includes what is on screen: the roll button's text and whether it is enabled, whose turn it is, the record holder, the timer, the player labels, sums and tooltips, every score cell and its check box, and each die's accessible name, tooltip and border. A restore that puts the state back but leaves a label blanked, or the tumbling timer stopped, would pass a state-only check. So I will build one list of strings from all of those controls and compare it before and after. Next to that I compare the state, `gameId()`, and a spy on `gameChanged` that must stay at zero. A cancelled game must not look like a new game to anything listening.

The test rows cover each moment at which a new game can be started:
- No game at all, with no question.
- Named but not yet rolled, with no question, because nothing has been played.
- Rolled, with the question cancelled or a name cancelled.
- After the turn has passed, cancelling the second name.
- While the dice tumble, with `Timer1` active.
- After the game is over, with no question.

A helper sets up each moment. The "named" case simply stops after `newGame`. The game-over case plays thirty turns of five sixes, picking each category once per player. It relies on the fake answering OK to the scratch prompts, which I think is its default.

One column gives which prompt gets Avbryt, with 0 meaning the question itself. I make that input `nullopt` and queue a single answer, so an unexpected second question would show up. I count the question by its exact text, `texts::kDiscardForNewGame`. That way a scratch or another prompt cannot be mistaken for it.

The exit and close test needs the window shown and exposed, because closing is judged by `isVisible()`. An exit is judged by the `exitRequested` signal. Each row first answers Cancel. If a question was expected, the window must still be open, or no exit signalled, and `gameRunning()` must still be true. It then repeats the action, which now gets OK, and expects it to end.

Then the test closes the window once more, as the chain of windows would after an exit. The count of `texts::kDiscardForExit` must stay at two when asked and zero otherwise, so an agreed exit is never asked twice. The session-ending row calls `sessionEnding()` before `close()` and expects no question. The game-over rows and the before-first-roll rows also expect none.

These tests lean on arena pieces that go with the same work: `gameRunning()`, `gameId()`, `gameChanged`, `exitRequested`, `sessionEnding()`, and the texts in the arena's texts header. The close and exit handling still needs a look, to be sure it uses the exit wording and skips the question after an agreed exit or at session end.